The label-editing tests check closely related values one `EXPECT_EQ` at a time. Examples are the bug count next to the total report count, the annotator's last annotation next to its current segment, and a cleared label's text next to the segment the annotator returns to. When one of these fails, the output shows only that value, not its companions. The test file also has a one-line wrapper that only forwards to the shared `test::markMapOf` helper. I want each group of related checks to be one assertion that prints the whole state on failure, without the forwarding wrapper, and the tests should check the same things as before.

Today `OutOfRangeIndicesAreInternalFaultsAndChangeNothing` checks `rec->count(ReportKind::Bug)` and `rec->reports().size()` on separate lines, both against 2u. In `AnnotatorLabelsThreeSegmentsFromTypedInput`, `lastAnnotation()` is checked against "t" and `current()` against 3 in two statements. After the erase, `program().etiq.Text(3)` against "" and `current()` against 2 are also split. These pairs describe one state. A failure in one shows nothing about the other, so the reader has to rerun or guess. Other test files are getting the same treatment, so this file should follow the same style.

I will put each pair into a `std::tuple` compared against a `std::tuple` of the expected values. GoogleTest prints both tuples on mismatch. That needs `<tuple>` included. Mixed types are fine: `std::string` against a string literal uses the element-wise `==`, and the unsigned counts compare against 2u. One subtlety is that tuple constructor arguments have unspecified evaluation order. That is only harmless if `lastAnnotation()`, `current()` and `Text()` are pure getters. They almost certainly are, but I will glance at them. I am not merging everything. `ASSERT_TRUE(moved)` and `ASSERT_TRUE(back)` must still guard the dereferences that follow, so they stay separate.

For `toMarks`, the function only calls `test::markMapOf(list)`. I can make it a constexpr alias to that function, so call sites like `toMarks(list)` keep working unchanged. This works only if `markMapOf` is a single non-overloaded, non-template function taking a `const notetiqs&`. I need to check that before relying on it, because otherwise the alias fails to deduce.

The expected values must not change: 2 and 2 for the reports, "t" and 3, then "" and 2. The test should keep pinning exactly that behaviour, with the assertions now reporting each pair together. A compile and run of the suite will check that the tuple comparisons resolve and still pass.